Each LE's run command is a single shared value that many places write: stops, alarms, the collective start, automatic restarts and the start routine all overwrite it. A stop can therefore be lost when another writer puts a 1 or a 0 over its 2. The start routine also has to set aside a stop left by the last run and put it back on every exit. A run command that has been stopped should stay stopped until an operator starts the LE again. In addition, the hardware tests' Start should no longer end a Symmetric cycle that the LE is running.

Today the run command is `M1.CdeMarcheLE[j]`, and every routine writes it directly. `StopLERoutine` and `Timer16_Timer` set 2, `commanderMarche` sets 1 whenever the gate is open, the collective start resets it to 0, and the hardware tests set 2. Nothing records who wrote last or why. `LectParamStampLE` has to guess whether a 2 is new. It clears an old 2 before waiting, uses a `rendreArret` lambda to restore it on each of its early returns, and then treats any 2 seen after the wait as a stop given during the wait. The existing comment names one case: an arming item can take that 2 back in the meantime, and the stop must still stand.

The root cause is that a bare value is standing in for a history. I want to move the run command behind one owner, reached through `runCommands()`. It keeps a stop count per LE, takes a cause on each stop (`StopCause::Operator` or `StopCause::Alarm`), and separates operator starts from automatic ones. With a stop count, the start routine only needs to take a snapshot before the wait and compare after it. That removes the hold-aside logic and every `rendreArret` call, and a stale 2 from the last run can simply stay where it is. I prefer this to adding a flag next to `CdeMarcheLE`, because a flag would leave every other writer still able to clobber the value.

`commanderMarche` is the single entry for automatic sources. It should now also ask `automaticStart(j)` and refuse when the owner's rules say no, most likely when a stop has come since the last operator start. An operator's start must not pass through that check. So `marcheOperateur` will call `demarrageOperateur` and then `operatorStartNow` directly. The reset of `OffLogge` moves into a private `nouvelleMarche` that both paths share. `ouvrirPorte` and `demarrageOperateur` record `operatorStart`, and `finirMarcheAuto` calls `endRuns` so the owner knows the automatic runs are over. In the stop-all timer, the stop carries the alarm cause.

For the Symmetric cycle, `demarrageOperateur` and `marcheOperateur` take a `Cycle` argument that defaults to `Finit`. The cycle is only ended for `Finit`, and the hardware tests pass `Garde`. The free `marcheOperateur` wrapper needs the same argument, and the header comments should say that the hardware tests' Start leaves the cycle running.

Other files change with this. The hardware tests' Start and Stop, the collective start's clear and its "stopped since" test, and the collective stop all use the owner instead of writing `CdeMarcheLE`. In the collective start, the snapshots of `arrets` and `demarrages` give way to `stoppedSinceOperatorStart`. I still need to check every other reader and writer of `CdeMarcheLE`, because the frame handler probably reads the command through the owner now.

Edge cases need attention. An arming item opens the gate but is not a start, so a stop given during the wait must still count. A Cancel during the wait gives no stop but closes the gate, which is why the checks on `arrets_` and `porte_` stay. Quitting or a destroyed `self` in the middle of the wait must now leave nothing to restore. Tests should cover four cases. A stop during the wait followed by an arming should still give `ArretPendantAttente`. A 2 left over from the previous run should not block a new start. An automatic `commanderMarche` after a stop should return false until an operator starts the LE. And the hardware tests' Start should leave the Symmetric cycle counting while the normal Start ends it.